A screenshot run (started with --screenshot) has nobody at the window. If the keyboard stalls and a warning or question box comes up, the run waits for ever and never writes the picture or exits. Such a run should never open a box. Each message or question should go to the log, get the answer that changes nothing (OK when OK is the only button, otherwise Cancel or no choice), and the run should finish normally.

QtUiServices::ShowMessage builds a QMessageBox on parent_ and runs it modally. AskChoice does the same with one push button per choice. Neither can return until someone presses a key, so in a screenshot run, which nobody watches, a stalled keyboard read ends in a box that blocks for ever. I could fix each caller that reports a failed read. But warnings come from many places, and the UI service is the one place every box goes through. So I'll give QtUiServices an unattended switch that Run() sets from options_.screenshot before OpenKeyboard, since the keyboard's first read can already warn. When the switch is on, both calls skip the box. They log "caption: text" at warning level through Translated, or the text alone when the caption is empty. ShowMessage answers kOk only for a lone OK button and kCancel otherwise; AskChoice answers nullopt, as Escape does today. Those answers leave everything as it was.

The unit test captures log lines with a ScopedLogSink and polls activeModalWidget on a timer, closing any box it finds. That way a regression fails the test instead of hanging it. The test checks all three answers, checks that no box opened, and checks the three log lines in order. The test file also needs the common/Log.h include. An end-to-end screenshot test with stall-reads faults should exit 0 within its wait, log "Warning: The keyboard could not be read", and write a non-empty picture.